The plug-in DLL test for regsvr32 checks only that registration and unregistration work as seen by the test process. On 64-bit Windows that leaves the key question open for a 32-bit build: does the registration land where a 32-bit host will look for it? The test should confirm that a 32-bit registration writes the class key into the 32-bit registry view and nothing into the 64-bit view. It should also confirm that unregistering clears the 32-bit view again.

Today Regsvr32RegistersAndUnregisters runs regsvr32 with /s and then /u /s on the quoted module path. Around each run it calls expectRegistered and expectNothingRegistered. Those checks open keys through the process's own registry view, so under WoW64 they pass whether the data sits in the 32-bit or the 64-bit view. A 32-bit caller starting "regsvr32.exe" gets the 32-bit regsvr32, and it should write only to the 32-bit view of HKLM\SOFTWARE\Classes. The current assertions cannot tell that apart from a registration that leaks into, or only reaches, the 64-bit view.

I'll add a small helper, machineClassKeyExists, that takes a REGSAM view flag and opens HKLM\SOFTWARE\Classes plus kClassKey with KEY_READ and that flag. When testsupport::runsUnderWow64 reports true, the test checks that the key exists under KEY_WOW64_32KEY and not under KEY_WOW64_64KEY after registering, and that the 32-bit key is gone after unregistering. Without WoW64, either the native 32-bit OS or a 64-bit build, these checks are skipped rather than asserted. That detection comes from the shared cross_bitness header, which the installer and process tests are starting to use as well. Opening the key with an explicit view flag is simpler than shelling out to reg.exe with /reg:32 and lets the test pin the exact view. The helper only reads, so it leaves no state behind.